The index's position tables are sized up front for the design. If a table receives more positions than it was sized for, lookups must still work. Today there is no assurance that inserting past the expected size keeps every earlier entry findable. The table should grow as needed and still answer correctly for every position it holds.

FlatTable is sized through Reset with an expected count, and the index relies on that sizing for its position tables. The danger is an open-addressed table that fills up and either loops while probing or loses entries, or a rehash that drops or misplaces keys. Reset probably tells the table how many entries to expect, so a call to Reset(1) followed by many inserts should force repeated growth. I would rather have the table grow on demand than have callers over-allocate, because a design can end up with more positions than first estimated.

The test resets to 1 and inserts 1000 distinct positions through operator[], spread over two coordinates so that PositionHash sees varied keys. It then checks that Find returns each stored value, which ties correctness to growth across several rehashes. It also confirms that a key that was never inserted, one differing only in the third coordinate, returns null.